Saving a PNG that was read from a PNG loses the source's gAMA, cHRM and sRGB chunks. Viewers that honour those chunks then show the re-saved file in other colours than the original, even though the pixels have not changed. A PNG output, both the normal and the optimized writer, should carry these colour chunks through as the source stored them. If an earlier step converted the pixels to sRGB, the output should instead say sRGB.

The reader now keeps the colour chunks in TIOParams: PNG_Gamma, PNG_Chromaticities and PNG_SRGBIntent. TPngWriteSetup has Gamma, Chromaticities and SRGBIntent, and GuardedWriteSetup already hands them to libpng. Today neither WriteImage nor WriteOptimizedImage fills those fields, so both paths leave them at their defaults: no gAMA, no cHRM, no sRGB. I will add one helper beside PixelsPerMeterFromDpi and call it in both writers right after the text entries. That keeps the two paths from drifting apart, unlike copying the fields inline twice. When the sRGB conversion has run, it has already cleared gamma and chromaticities and set intent 0. The writer therefore needs no special case and just writes what the params hold.

The params are plain integer values that anyone can set, so the helper checks them. It passes the intent only when it lies in 0..3 and uses -1 otherwise. It passes the gamma only when it is above 0 and at most kMaxPngInt, so the cast to the signed png_fixed_point stays positive. For cHRM, if any of the eight values is above kMaxPngInt, the whole chunk is dropped rather than clamped. All zeros means there is no chunk. The reader keeps an sRGB chunk alone, so sRGB and gAMA/cHRM normally do not occur together. Whether miICC removal really clears these fields still needs a look. Tests should round-trip a PNG with gAMA and cHRM, and one with sRGB, through both writers. They should also check that an out-of-range intent, an all-zero cHRM, and an oversized value produce no chunk.